The tray icon and the window picture are read from shipped files, and that folder may be the user's own. If a named pipe, a device or a folder sits at a picture's name, loading can hang: opening a pipe waits for a writer, and a device can read without end. Such a name should count as no picture and never be waited on, for both the tray icon and the shared window picture. A link that leads to a real picture should still work, since an install may be made of links.

The tray loads its icon through kit::TrayPicture::Load, and windows get theirs through kit::SharedPicture, which looks under the folder named by KESTRUNE_SHARE. Both probably just open and read whatever is at the name. For a regular file that is fine. For a FIFO, though, the open blocks until some writer turns up, and a character device may stream forever. A stray or hostile entry in the share folder could then freeze the program at startup. The fix in the loading code should check what the name resolves to, without blocking, before reading it, and accept only a regular file.

Links are the edge case I have to decide on. The data views refuse links outright. Here I do not follow them but the display and mount-table code for system files, because a shipped picture may legitimately be a link in a link-built install. So the rule is "a regular file at the end of its links". Folders, pipes and devices yield no picture.

The test should pin this down for every kind in testsupport::kNotPlain, using the shared helpers the other modules use. It first makes a real .ico and checks that PictureBytes reads it, as a baseline. Then PlantNotPlain replaces it, and the test skips if this machine cannot make that kind. KESTRUNE_SHARE is set through ScopedEnv so that SharedPicture finds the same file. Both loads run inside InChildWithin, so a hang fails that row by deadline and does not stall the whole suite. The expected result is "tray icon, picture" for a link and "no tray icon, no picture" for everything else.